Inside the host's sandbox, process numbers are handed out one after another, so a game's process can read from its own number, or from its children's numbers, how many processes earlier games made. That lets one game learn something about another, such as an opponent's or a previous player's behaviour. Each game should get process numbers that do not depend on what came before: its own process from a small fixed range, and any process its player makes from the same starting point every time.

Today `TServeur::Prepare` calls `Processus::TProcessus::Divise(FReglages.Espaces, erreur)` and takes whatever number the kernel gives next in the host's PID namespace. That counter only moves forward, so every fork a player makes shifts the numbers the next game sees. The namespace is shared across games, which is why the history shows through.

I fix this at both ends. For the game's own process, I pass `Divise` a wanted number. It is the lowest one from `kPremierNumero` (2) among `kNumeros` (8) that no launched child in `FEnfants` currently holds. I choose from a range and not a single value because a reserve process and the player's process can exist at the same time, and the one being reaped may still be there. If all eight are taken I return 0, and I expect `Divise` to treat 0 as "any number". `Divise` and the `Processus` side need to be checked to make sure they accept this argument and apply it before anything else forks.

For the processes a player makes, I reset the namespace's last number with `Bac::Renumerote(kDernierNumero)` in `Releve`, once `Fin()` reports the process and everything it started are gone. From then on the next fork gets 101, or the next free number above it, so a game's count of processes tells its successor nothing. `Renumerote` returns false where the system doesn't allow writing `ns_last_pid`. In that case nothing gets worse, and I ignore the result. The game numbers (2 to 9) stay below 100, so the two ranges don't collide.

A test should run one game that forks a varying number of children. It should then check that the next game's process, and its first child, get the same numbers in every case.